On high-DPI displays the Windows face looks wrong. The canvas is a fixed kFaceWidth by kFaceHeight buffer in 96-DPI pixels, so at 150% or 200% scaling it is either tiny or stretched and blurry. The text uses a font sized from the system DPI, not the DPI of the window's display. The face should be sharp and correctly sized at whatever scale the window's display uses, and the face logic and its layout numbers should keep working in 96-DPI units.

Today Win32Canvas allocates its DIB section at exactly kFaceWidth × kFaceHeight. Present blits that size. DrawPicture, FillBox and DrawText all treat the face's coordinates as buffer pixels, and PixelAt indexes pixels_ with kFaceWidth as the stride. Nothing knows the display's scale. On a scaled display the window has more pixels than the buffer, so the face cannot fill it crisply.

I'll give the constructor a dpi, defaulting to 96 so existing callers and tests behave as they do now. The buffer takes Width() and Height(), which are Device(kFaceWidth) and Device(kFaceHeight), with Device being MulDiv(units, dpi_, 96). The face keeps drawing in 96-DPI units, and every entry point converts at the edge. FillBox converts both corners rather than the width, so adjacent boxes still meet. DrawPicture converts only the origin. The pictures are expected to be loaded already drawn for that scale, so I blend them 1:1 with no resampling, and I clip against the device size. The alternative is to keep a 96-DPI buffer and StretchBlt it. That is simpler, but it gives exactly the blur we want to get rid of.

PixelAt keeps its face-unit meaning for the existing tests by mapping through Device. I'll add DevicePixelAt so tests can check the real buffer at scale. A change of DPI needs a new canvas, since the buffer size is fixed at construction, so the controller should probably draw through a forwarding canvas whose target can be replaced. Fonts need scaling by the window's DPI too, and the window frame needs resizing for it. Tests should pin down that a 96-DPI canvas matches the old pixels, and that at 192 DPI a FillBox covers the doubled area and Width() doubles.